Writing the sitemap files takes longer than it needs to when the gzip copy is enabled. The compressed sitemap.xml.gz is produced before the HTML page and the text list, and the compression costs about as much as building and writing those other files, so the user waits for the steps one after another. I want the whole write to finish sooner. The files written, a stale gzip copy being cleared when there is no url set, and the list of failed files with its order must all stay as they are today.

Today WriteSitemapFiles does everything in sequence. When the gzip bit is set, writeGzip deletes any old sitemap.xml.gz. If it was given no bytes, it reads sitemap.xml from the folder, runs gzipCompress, and writes the result atomically. It returns false when the read fails, when compression gives back nothing, or when the write fails. Only after that are the HTML page and the text file built and written through writeFile, which adds failed names to the list. If the XML bit is set and the omission says there is nothing to write, the old gzip file is just deleted. None of this work overlaps, even though compressing is unrelated to rendering the page and the text.

My plan is to split writeGzip. One part, run up front, hands the bytes to gzipCompress through std::async, returning a std::future<QByteArray>. When there are no bytes and sitemap.xml cannot be read, it returns an empty future. The main thread then builds and writes the page and the text. After that it waits on the future and writes the .gz. I am using std::launch::async | std::launch::deferred, not plain async, so that if the runtime cannot start a thread the work just runs when get() is called. The xml buffer is passed by value and moved into the task. The thread therefore owns its input and touches nothing that the page and text code use. I am not going to build a thread pool or QtConcurrent setup for a single job.

The order of failures needs care. Before, the .gz failure came first, then html, then txt, because that is the order the work ran in. Now html and txt finish before the compressed result exists. So I write those two with platform::writeFileAtomically directly, keep their results in booleans, and add them to the failed list after the gzip result, in bit order. I still need to check whether writeFile does anything beyond an atomic write plus recording the failure. If it does, calling writeFileAtomically directly would change behaviour.

Edge cases. When the gzip bit is set, the stale .gz is deleted in every case, and in the no-url-set case nothing is started and no failure is reported, as before. An invalid future, meaning sitemap.xml could not be read, must count as a .gz failure and must never be waited on, so I test valid() before get(). An empty compressed result is still a failure. robots.txt is still written last, after the wait. gzipCompress has to be safe to run on another thread. It appears to use only local zlib state, but I will confirm that.

Tests should check that sitemap.xml.gz inflates to exactly the bytes of sitemap.xml, both when the XML is written in the same run and when it is read from an existing file. When sitemap.xml is missing and the XML bit is off, sitemap.xml.gz should be the one failure reported. With nothing to write, an old .gz should be removed and no failure reported. When several writes fail, for example the .gz, html and txt targets are made unwritable, the failed list must come out in the order .gz, html, txt.